The reserve editor shows no indication of which reserve entries are currently visible after scrolling with ◀ and ▶, or how many reserve entries exist in total. Users lose track of where they are in the rotation. The editor should show the visible range, including where it wraps round, next to the scroll buttons.

Today Rtn_ScrollReserve rotates the reserve in place. Direction 1 saves button 600 (kReserveFirst), shifts each later button down by one through highest_, and puts the first entry at the end. Any other direction goes the other way. Nothing records how far the reserve has rotated, so the dialog cannot say which entry of the opening button 600 now shows. I'll keep a reserveShift_ counter in the layout and step it modulo reserveCount() on each scroll: +1 for direction 1, otherwise +count−1 so the value never goes negative. A getter then reports reserveShift_+1. I'm not recomputing the offset from the tags, because tags can repeat or be empty.

The label text comes from a free function that takes the first entry, the number of places shown and the total. When the last entry shown passes the total, it gives two ranges joined by ・, for example "33～87・1～1／87". The dialog needs a label between narrower scroll buttons, placed where a small window still shows it. Tests should pin the wrap and no-wrap cases, including the boundaries at 32 and 33 of 87. They should also check that the counter returns to 1 after a full turn and after scrolling back and forth.